The test file for the report ("Bilans") tests does not match the project's formatting style. A trailing comment in the table of cases is out of alignment with its neighbour. Two long calls are wrapped in ways the formatter would not produce: one `EXPECT_TRUE` with a deep continuation indent, and one `EcritOctets` call that runs past the column limit. The file should be reformatted so that the formatter leaves it unchanged. Test behaviour must stay exactly the same.

This is purely a layout fix in the test source. In the `cas` struct, the `// of the CSV` comment after `ligne` sits three columns off from the `// empty: none` comment on `remarque`. The formatter aligns consecutive trailing comments, so I pad it to match. The `EXPECT_TRUE(Fn_Contient(...))` in the loop is currently broken after the `+` with a huge hanging indent. The formatter prefers breaking right after `EXPECT_TRUE(` and putting the whole `Fn_Contient` call on one continuation line, which fits within the limit. In `IllisiblesNommes`, the `EcritOctets` for "gros.txt" runs past the column limit on one line, so I wrap its second argument under the first, aligned after the open paren.

I am not touching any semantics. The expressions, strings, the `1 << 20` padding and the `<< c.fichier` stream messages stay identical. I considered reflowing other long lines by hand, but matching the formatter's own output is better than my taste, so that a later format run produces no churn. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterward yields no changes.